The user options are a mutable global, `g_UserOpt`, that any code (app start-up, DICOM commands, geometry code, dialogs, tests) can read and write directly. That makes it hard to see where options change and to control changes. We want reads and writes to go through separate accessors, so every mutation is explicit and easy to find, with behaviour unchanged.

Today every caller uses `g_UserOpt` directly. The DICOM browser tests read `tempFolder` to find the "SingleDicomFileLoad" work folder and check it is empty, and read `deidentifySourceFolder` after the deidentify command. Production code both reads and assigns these fields: `CreateTempWorkDir` sets `tempFolder`, `InitInstance` copies it into `deidentifySourceFolder`, and `TW_DeidentifyDicomFolderCommand` stores the chosen source. Nothing separates a read from a write, so a search for who changes an option means reading every use.

I am splitting access into `TW_Options()` for reading and `TW_EditOptions()` for writing, and converting every use across the project, tests included, so the global can later be hidden. In this test file both uses are reads, so they become `TW_Options()`. Tests elsewhere that save the whole struct and restore it afterwards need the edit accessor to return an assignable reference. The existing tests should keep passing unchanged in meaning: the work folder under the temp folder is left empty, and the deidentify source is remembered.